Lines logged before the trace log is initialized, for example while the event hub starts up, never reach the log file; they show up only on the console. Also, when the file cannot be written at all, nobody is told and everything is silently lost. Early lines should land in the file after the banner, and an unwritable log should be reported once on standard error.

Right now appendLine returns early while folder is empty. Since the event hub starts before the log, its start-up lines only echo to the console. If startAt gets an empty base folder, or the ofstream fails to open for the banner or for any line, the code does nothing and says nothing. I want to hold early lines in a vector until the first startAt. startAt marks the log started, swaps the vector out, writes the banner and then replays the held lines, so the file order stays right. I cap the vector at a fixed size so a log that is never started doesn't grow forever, and I skip the null log so it keeps printing to the console only. appendLine stops being const because it now changes state.

Failures go through a single warnOnce guarded by a flag. That covers a missing base folder, a banner that can't be written, and a failed append. The folder-creation error path already prints its own message, so there I only set the flag. That way a broken log produces one error, not one per line. If the banner fails I return without replaying the held lines.

Tests should check:
- early lines appear after "Trace Log Start", in order;
- the null log buffers nothing;
- lines past the cap are dropped;
- an unwritable path produces exactly one error message.